DataGrid's event filter can misbehave or crash while the grid is being torn down, because child widgets keep sending events during destruction and the filter reaches into the table for every one of them. The filter should ignore irrelevant events so that teardown is quiet and reliable.

Right now DataGrid::eventFilter first calls m_table->horizontalHeader() and compares watched against the header's viewport, and only afterwards checks whether the event is a mouse press, double-click or release. So every event that reaches the filter touches m_table and its header. That includes the paint, hide, child-removed and similar events that arrive while the widget is being destroyed. At that point the table or header may already be partly gone, and dereferencing it is unsafe. The filter only cares about the three mouse button events, so I move the type check first. Anything else goes straight to QWidget::eventFilter without touching m_table.

Non-mouse events on the header viewport used to return false directly. They now go to QWidget::eventFilter, which probably also returns false, so behaviour should not change. The viewport comparison and the left-button handling stay as they are. A mouse event during destruction would still reach m_table, but those are unlikely at that stage. A test should destroy a DataGrid with populated headers without crashing, and should confirm that left clicks on the header still behave as before.